The content-search hit grid shows every document's name the same way. Documents whose text came from recognising a scan can have missing or misread characters, yet nothing tells the user this. Their hits should be visibly marked in the grid, so users know to doubt them.

Today HitModel returns the plain document name in column 0, which it reads lazily through the Description cache when a cell is first drawn. It has no notion of where a document's text came from, so a hit on OCR text looks exactly like a hit on native text. The reader probably already knows whether a document was recognised, perhaps through a call like m_reader.recognised(doc, &error), which still needs a check. I plan to append （识别） to the name in column 0 rather than add a separate column. That keeps the grid's shape, and the comment at the head of the class can explain the marker.

To keep the painting cheap, I'll follow the pattern of m_descriptions and m_snippets. A mutable QHash<qint64, bool> m_recognised will be filled on first use by a private recognised(row) helper, which sends any error to report(). setHits must clear this cache along with the others. A test should cover three things: a recognised document's name gets the suffix, other names do not, and the cache is reset after setHits.